The half-spectrum FFT lives under spatial code even though it is a general building block. Its bin-kernel selection is also tucked inside a `spectral` namespace. Both should be easier to find and reuse. The FFT should come from the foundation layer, and kernel dispatch should be named consistently across the cross-talk canceller, the 3D mixer and their tests.

Right now halvorn_xtc pulls in "spatial/halvorn_half_bins_fft.h" and holds its kernels as a reference to halvorn::spectral::kernel_set. mixer_3d does the same and binds that reference from halvorn::spectral::active(). The FFT wrapper, halvorn::half_spectrum_fft, has nothing spatial about it, so it belongs in foundation as "foundation/halvorn_half_spectrum_fft.h". The old half_bins headers are split in two, and several sources and tests include them. They all need to point at the single new header.

For the kernels, I am renaming the type to halvorn::bin_kernel_table and the selector to halvorn::bin_kernels::active(). That puts them next to "spatial/halvorn_bin_kernels.h", which these classes already include. The member stays a const reference, so the binding and lifetime semantics do not change. I still need to check the xtc constructor's initializer and any other user of the spectral namespace, plus the build lists. Existing xtc and 3D-mixer tests comparing against reference outputs should pass unchanged, which confirms the move is behavior-neutral.